Saving a show keeps the window responsive, so cues can be added or deleted while the save is running. When that happens the result is wrong. Adding a cue mid-save can leave the last cue out of the written file, and its media is not gathered. Deleting a cue can make the save skip the cue that moves into its place. Cancelling after a delete can put a rewritten path back on the wrong cue. A save should write the show exactly as it stands when the file is written, with every cue once and all media gathered. Cancelling should restore each cue's own path.

Right now SaveShow captures a count `n` before its passes and loops `for (int i = 0; i < n; ++i)` in the media pass. It calls `QCoreApplication::processEvents()` on every iteration, so the user can edit the cue list in the middle. The write pass builds its text with `lines` set to the smaller of `model.count()` and `n`, so at most `n` lines. Each path it rewrites goes into `rewritten` together with a row index, and `giveBack()` uses those indexes to restore paths on cancel. Every one of these positions is fixed when the save starts, but the rows under them can move.

That explains each symptom. If a cue is inserted above the current row, everything shifts down by one. The loop still stops at the old `n`, so the last cue's media is never gathered, and the capped write leaves that cue out of the file. If a cue is deleted at or before the current row, the next cue slides into the index the loop just handled, and it gets skipped. If the deleted cue had been rewritten, its entry in `rewritten` now points at some other cue, and a cancel writes the wrong path onto it.

One option is to block edits while saving. The save deliberately keeps events running, though, and users expect to keep working. Another is to work from a snapshot, but then the file would not match the show the user ends up with. I would rather keep the loop tied to the live model. I'll replace the index with a `cursor`, and keep it and the `rewritten` indexes correct by listening to `rowsInserted`, `rowsRemoved` and `modelReset`. Those connections hang off a local QObject, so they go away when SaveShow returns. The media pass becomes a loop that runs while `cursor < model.count()`, and the pre-pass that fills `claimed` also runs up to `model.count()`. The write pass has to go over the model as it stands, not a count capped at `n`. The progress bar is set from the cursor, clamped to its maximum, because insertions can push the cursor past the original range.

The boundaries need care. A row inserted exactly at the cursor should still be visited, so the cursor only moves when `cursor > first`. For a removal, a cursor past the removed range shifts down by the count. A cursor inside the range, strictly after `first`, drops back to `first`. Rewritten entries inside a removed range are erased, since their cues are gone, and entries after it shift down. A model reset clears `rewritten` and moves the cursor to the end, because no recorded position means anything after that.

For the tests, a zero-interval timer watches `form3()`'s progress bar. It infers the write pass from the value going back down, and makes an edit at a chosen point. A helper asserts that the save reports "Show Saved Successfully - show.cue" and that the file's lines, split on CRLF, equal `CueLine` of every current row followed by an empty trailing line. The cases are a delete during the write pass, an add at the top during the media pass (cue 8, now 9, must still have `hit.wav`), and a delete during the media pass (no cue passed over).

The cancel test loads an old show holding `a.wav`. It points one cue at new media, leaves the next with the old show's bare `a.wav`, deletes the first cue once the progress bar passes zero, and cancels. `SelectRow(1)` probably targets the first cue here, since the row that survives at 0 is "Pause". The surviving cue must keep `a.wav` and not receive the deleted cue's path back, and `isSaving()` must be false afterwards.